The reader of a saved console file has no fast way to find which live key a console name or a hold-alias suffix belongs to. It also cannot tell when a bind presses a key's own `+a<suffix>` pair. These questions get asked for every line of an opened file, ignoring letter case. A linear search per line is too slow for large files, so each question should be a single lookup.

Right now the key table has finders by id, by display name and by picture button. `keyByButton` walks every row and compares strings. There is nothing for the console name (`game`) or the alias `suffix`, and the new hold-pair logic needs a suffix lookup: `ownHoldAliasKey` strips `+a` or `-a` and asks for the key. Because that runs on every line of an opened file, I want a hashed map from each name to its `KeyIndex` rather than another loop. I build it once, in a function-local static, over `displayOrder()` so only live keys go in. It is keyed by `lowerAscii` of the column, and each query is lowered too, which makes case not matter. One `nameMap` helper takes a pointer-to-member for the column, so the game map and the suffix map share code.

Lowering allocates a string. I skip that for empty names and for names longer than `maxNameLength` (24), which I take to be longer than any console name or suffix. I still need to check that assumption against the table. A test should pin down three things: mixed-case lookups hit, empty and over-long names miss, and a name belonging to a non-live key is not found. If two live keys share a lowered name, `emplace` keeps the first, so I should check the table for such clashes.